When the plug-in opens in a host, it shows JUCE's generic parameter list instead of the DROVENMARK pedalboard interface. Users get no pedal layout, no profile pickers and no meters. Opening the plug-in should show its own editor, with its knobs bound to the real parameters.

Today createEditor returns a juce::GenericAudioProcessorEditor built from the processor. That was a fine placeholder while the DSP was coming up. Now the dedicated editor class exists, so the processor just needs to construct a DrovenmarkAudioProcessorEditor on itself and include PluginEditor.h. I'm doing it in createEditor and not through some factory or flag. Hosts reach the editor through createEditorIfNeeded, which calls this method and tracks the active editor. hasEditor presumably already reports true, but that still needs a look.

The editor's meter timer reads processor state on the message thread while audio runs. So the stress test should open the editor the way a host does, through createEditorIfNeeded, and keep it open while the audio thread runs. It should close and reopen it around every releaseResources and prepareToPlay. It should pump the message loop so the timer and the parameter attachments both run. The test then checks three things: the cast to our class succeeds, the input meter climbs above -60 dB, and getActiveEditor is null after the reset.